Three test files each carry their own copy of a small class that sets the process umask for one test and restores it afterwards. Several production sources likewise each define their own descriptor-closing class. These copies should become one shared helper of each kind, so they cannot drift apart.

This test file defines ScopedUmask in its anonymous area. Its constructor calls ::umask with the given mask and keeps the previous value in before_. Its destructor puts that value back, and copying is deleted. Two other test files hold the same class, named the same but storing the value as previous_. Nothing in the class depends on the file it lives in, so the copies only add places that must be kept in step. The production side shows the same pattern: several sources repeat a Descriptor class, and the copies have already diverged, with close() returning an int in one place and a bool in another. I'm moving those to a platform header at the same time.

For the tests, I'll include a shared support header next to case_name and temp_folder and delete the local class. The constructor signature must stay the same, so every ScopedUmask(mask) call here still compiles. The class stays non-copyable so the restore happens exactly once. Behaviour shouldn't change: the existing mode tests that build paths under a fixed umask and check modeOf should pass as they are, and they are what proves the shared version matches the old one.